The help commands try the compiled help first and only fall back to the HTML pages, and that goes wrong in several ways. On desktops where something else claims ".chm" files, the user gets that program instead of readable help. When the compiled file exists but the pages are missing, the error names a file that is actually there. When no browser is available, the user gets a vague "other error". Help should always open the HTML pages. Every message should name the real page by a clean path, and a failed launch should tell the user they can open that page themselves.

At present `CTorvanaDlg::OpenHelp` builds a base path from `CTorvanaApp::HelpDirectory()` and `HelpFileBase(command)` and derives both a ".chm" and a ".html" name from it. If the ".chm" exists and `OpenWithDesktop` accepts it, that is the end. The desktop reports success whenever some program takes the file, and few desktops have a real compiled-help viewer, so the user can land in whatever program owns the extension. If the launch fails, `shown` still points at the ".chm" whenever that file exists. A missing ".html" is then reported under the compiled file's name, which is misleading because that file is there. A failed launch of the pages falls into the generic `IDS_HISTORY_OTHER_ERROR` text, which gives the user nothing to act on.

I want help to go straight to the HTML pages, which any browser shows. The compiled file can stay beside them untouched. The other option the code suggests is keeping the ".chm" attempt and improving its fallback, but I can't rely on it: `OpenWithDesktop` only says whether something took the file, not whether that something can display help. So I drop the compiled attempt entirely. I rename the helper to `HelpPageBase`, since it now names only a page. I pass the joined path through `QDir::cleanPath`, so a help directory with a trailing separator or relative parts probably yields a tidy path in messages and in the URL. The not-found and not-readable errors keep their existing texts but now always name that one page.

For the case where nothing opens the page, I add a new text, `IDS_HELP_NO_VIEWER`. The message puts a blank line after it and then the page path through `QDir::toNativeSeparators`, so the user can copy it and open it by hand. That string has to exist in every language's resources. `IDS_HISTORY_OTHER_ERROR` may no longer be used here, so I should check whether anything else still needs it.

The test prompts need a way to make `OpenWithDesktop` fail; a `DesktopOpens` flag on the fake does that. Tests should pin down four things. The URL handed to the desktop is the ".html" page even when a ".chm" sits beside it. A missing page is reported under the ".html" path. A failed launch shows the no-viewer text followed by the native-separated path. Nothing is tried twice after that failure.